The picture cache loads and scales images from the exact path the game gives it. It should instead load and scale whichever picture is actually meant to be displayed for that game path, so every caller sees the same chosen picture. Both the full-image and scaled lookups need this, and the cache must stay consistent.

Today `PictureCache::image` and `PictureCache::scaled` take a path and use it directly. It becomes both the cache key in `m_images` or `m_scaled` and the file they load. The game's path is not always the picture we want on screen, so the redirection needs to happen inside the cache. I'll rename the parameter to `gamePath` and resolve it through `shown(gamePath)` at the top of each method, then build keys and load from the resolved path. Keying on the resolved path means two game paths that map to the same picture share one cache entry. It also means a change in the mapping can't hand back a stale image under the old key. In `scaled`, the empty `devicePixels` early return stays ahead of the resolution, so no mapping work happens for empty sizes.

I still need to add `shown` to the class, and probably declare it in the header next to `m_appFolder`. I also need to check what it returns when there is no override: it should hand back the path unchanged. A test should confirm that an unmapped path behaves as before. It should also confirm that a mapped path loads the replacement file, and that `image` and `scaled` agree for the same game path.